Building a key pair from a base58 string takes time quadratic in the text's length, because the whole text is decoded into a buffer as large as the text. A very long string can therefore stall the caller. Parsing should take time linear in the input. It must still return exactly the same key pair or the same error, down to which invalid character is reported and where.

Today `Keypair::from_base58_string` sizes a vector to the text's length and decodes everything into it. Only afterwards does it hand the bytes to `from_bytes`. Base58 decoding is quadratic, so a long text costs a lot even though any result longer than 64 bytes is rejected anyway. I want to decode into a fixed array of `kKeypairBytes + 1` bytes instead. `decode_into` then stops with BufferTooSmall as soon as the output would overflow. In that case I pass the full 65 bytes to `from_bytes`, which fails the same way it would for any longer length.

The catch is error precedence. Decoding the whole text would report an invalid character even when it sits far past the point where the buffer fills, and an early stop would hide it. So I first scan the text once with a new `find_invalid_character` in the base58 module. It reports non-ASCII and out-of-alphabet characters with the same kinds and indices that `decode` uses. After that scan, the only way decoding can fail is BufferTooSmall, and I assert that. The array is wiped on exit as the vector was.

The tests should compare against a plain decode-then-build for each case, using the outcome's display and debug text. The cases should cover leading '1's, oversized texts, invalid characters beyond 64 bytes' worth of text, non-ASCII input, and random or mutated inputs.